A few spots in the Bewerter class of TSchuelerAutomatik do not match the project's formatter output. The constructor parameter list wraps at a different point than the formatter would choose. The conditional assignment in Schritt is broken across lines in an unusual way. The trailing comments on the member arrays (m_erster, m_zweiter, m_voll, m_einzigeOption and so on) sit at uneven columns. Running the formatter over the file shows these as spurious changes, which clutters review. The file should be brought to the formatter's canonical layout, with no change to behaviour.

The code itself is correct, but three places in this class are laid out differently from what the formatter produces. The Bewerter constructor splits its parameters so that the second tAufteilungsMatrix parameter, P, starts a new line together with veraendern. With the configured column limit, P still fits on the line with M, so the break should come before veraendern. In Schritt, the ternary that assigns m_kurs[q][r] is broken after the first branch, and the colon before kWaehlen is aligned under the question mark. The formatter prefers to break after the assignment operator and keep the whole conditional on one continuation line. In the member block, the trailing comments sit at different columns.

I will reformat only, changing no tokens. In the constructor, I move P up to the line with M and start the next line at veraendern. In Schritt, I put the conditional on one indented line after "m_kurs[q][r] =". For the members, I align the trailing comments of m_erster, m_zweiter, m_voll, m_einzigeOption, m_ohneKursMoeglich and m_abwechselnd into one column. That column is set by the longest declaration in the run, so m_erster gets one extra space to line up with m_zweiter. m_anzAbwechselnd has no comment, so it ends that run. The comment on m_zuletzt stays where it is, because it starts a new alignment group.

I could hand-align the comments, or move them onto their own lines above each member. That would drift again the next time the formatter runs. Matching the formatter's output exactly is the only layout that stays stable. It also keeps later whitespace-only churn out of logic changes. The other files in the project probably need the same treatment, and that deserves a separate look.

Nothing semantic changes. The signature, the defaults, the Wenigste call with its p > 0 guard, the std::int16_t cast and every initializer stay exactly the same. No new test is needed. The existing tests should pass unchanged, and the real check is that running the formatter again afterwards gives no diff. A compile confirms that no token was lost while moving lines around.